When a number or amount is typed into a cell, the thousands mark is accepted anywhere in the whole part. So "1'25.00" quietly becomes 125, and "12'3456" turns into a number too. The imports, and the way the program shows numbers, take the mark only between groups of exactly three digits. Typed input should follow the same rule: a thousands mark anywhere else means the text is no number and is refused. Full-width digits should count in the groups just as plain digits do. Then one amount text reads the same on every road, with a decimal comma as well.

Today `NormalizeFormattedNumber` copies the text. It then calls `RemoveThousandsSeparator` whenever the user's thousands mark is set and differs from the decimal mark. That helper drops every occurrence of the mark before the first decimal mark, provided the mark is non-blank or stands between two digits. It never looks at group sizes, so misplaced marks simply vanish. A mark after the decimal mark is kept, so it presumably fails the later parse. A blank mark that is not between digits is kept too, because it parts the number from a following word. The imports already have a stricter reading in `ShownNumberLength`: a first group of one to three digits, then groups of the mark and exactly three digits, not followed by another digit.

I want a single rule for both places, not a second copy of that logic. I'll use `GroupedDigitsLength`, the shared whole-part reader, here. In `RemoveThousandsSeparator`, each digit run before the decimal mark is consumed as far as that reader accepts, and the marks inside it are dropped. If the scan then meets a mark that would have been removed under the old condition, the mark is misplaced and the helper reports failure. The helper therefore returns a bool, and `NormalizeFormattedNumber` returns false on failure.

Some cases need care. "1234'567" fails, because a first run longer than three digits takes no groups. "12'3456" fails, because the group is followed by a digit. A blank mark before a currency word is still kept. Full-width digits would not pass `IsAsciiDigit`, so the text is run through `NormalizeFullWidth` with the user's decimal mark before the marks are checked. Tests should cover the following:
- Typed "1'25.00" and "12'3456" are refused.
- "1'250" and "12'345'678" are accepted.
- Full-width input is accepted.
- Under a decimal-comma locale, "15.678,5" reads as 15678.5.